Loading saved settings currently announces the clock speed as if someone had just chosen it, unlike the saved time, which is put back quietly. Separately, a timer refuses to start a tick while a yielding handler is still inside the previous one, which can hold that timer back. The speed should be restored silently, and timers should keep ticking on their grid.

Today Timer::onTimeout returns at once while m_inTick is set, relying on the tick in progress to re-arm when it finishes. If a handler yields to the event loop and stays there a long time, for example in a nested loop, that timer probably delivers nothing until the handler returns. I intend to drop the guard and the header paragraph that promises ticks never nest. A nested onTimeout stays consistent because m_ticksDone is incremented before each tick is handled, so a nested call's dueTicks() should not hand out the same grid point twice. It then calls arm(), and so does the outer call when it returns. I still need to check that arming twice is harmless and that the m_generation check holds up when the grid is reset from inside a nested tick.

On the settings side, readRecord and applyDefaults call setSpeed, which raises changed() although nothing has been announced yet. I'll add a restoreSpeed alongside restoreTime and update the changed() comment. Tests should pin down that loading settings emits no changed(), that a zero speed still defaults to 1, and that a handler which yields still receives later ticks without any grid point being delivered twice.